The chain context menu's "Maßzahlen positionieren..." (32806) and "Eigenschaften..." (32887) items only print that they are not available in this version of zenkora. Users want these items to open their real dialogs, the text position dialog and the properties dialog, so the menu is actually usable.

Today the chain menu edge-case table expects the text position item to answer with a "not available in this version of zenkora" message and the properties item with a "not available yet" message. Both menu commands are stubs. Once they are wired to dialog 142 ("Textposition") and dialog 102 ("Eigenschaften"), these expectations must change to the host's dialog-open report. For the text position item that is "[dialog 142] \"Textposition\" opened". For the properties item it is "[dialog 102] \"Eigenschaften\" opened". The chain geometry {0, 100, 150, 250} should stay unchanged, because opening a dialog must not move any points.

Other tests that pinned the old stubs also need updating. The context-menu test for 32806 and the height-menu test for 32887 both change. The height-mark case shows that the properties dialog opens over a height mark too, not only over a chain. The palette-menu check that used 32853 "HK Checker..." as its grey example now uses 32833 "AutoCAD-Lineare Bemaßungen -> zenkora-Maßketten" as the grey item in mode 2. Why that example changes is unclear from the menus alone, so I should probably check which items are grey in mode 2 before relying on it.